The analysis layer's frame-loader header currently declares the loader that reads frames through the window's frame source, so analysis code is tied to that class. That loader belongs with the frame source. The "Cannot read frame N" error should also be built in one place and be able to carry the reason when one is known, so the user sees why a film frame failed.

Right now this header forward-declares FrameSource and declares FrameSourceLoader beside the generic FrameLoader and FrameProgress types. Its comment on FrameLoader says the window wraps FrameSource::LoadFrame. That makes the analysis header depend on a type it otherwise does not need. I want to move the declaration to the frame source's header, which then includes FrameList.h and this header, so the dependency runs one way only. The forward declaration goes away, and the FrameLoader comment just points to FrameSourceLoader as one way to make a loader. Any file that got FrameSourceLoader from this header will now need the frame source header; I still need to check which files those are.

Two places build the "Cannot read frame N" error: the checked fetch in this header and the frame-source loader. I'll expose one helper that takes the zero-based index, numbers the frame from 1, and takes an optional reason string, which needs <string>. The loader throws it with no reason when the index is outside the list. When LoadFrame fails, it passes the film's LastFrameFailure as the reason if that is non-empty; otherwise it leaves the frame empty. Tests should pin down the numbering from 1, an out-of-range index, and that a failure reason from the film shows up in the thrown message.